Finish in the process runner has its own hand-written polling loop, with a deadline, a 20 ms sleep and a kill on timeout. It should wait for the child through the project's shared wait-with-timeout helper, so all timed waits behave alike. Its results must stay as they are.

Right now Finish computes a steady_clock deadline and spins on waitpid with WNOHANG. It sleeps 20 ms between tries. Once now passes the deadline it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. When the child exits in time it returns the exit status, or -1 if the child did not exit normally. This is a copy of the condition-with-timeout pattern that WaitUntil already covers. I want to drop the local loop and pass WaitUntil a predicate: waitpid(pid, &status, WNOHANG) != 0. When the predicate never holds, I keep the same kill-and-reap path.

I need to check that WaitUntil's polling interval and deadline handling fit a child-process wait. The predicate writes into status through the reference capture, so status has to be filled in when WaitUntil returns true. I should also confirm what happens when waitpid returns -1 (for example ECHILD). That value counts as "done", the same as in the old loop. A test should pin down both outcomes: a child that exits with a given code inside the timeout returns that code, and a child that outlives the timeout gets killed, reaped, and returns -1.